Every window and session that talks to the instrument is wired straight to the device worker thread. Each one is built from lambdas that submit jobs or pause discovery, or from a separate access wrapper around the worker. Instruments are passed around as a loose serial number and model pair. The app shell, the main window, the screen and materials sessions, the calibration window and the command-line tool all need the same thing, which is a single object to ask about, select and command instruments. I want them all built on one shared entry point that carries a single instrument identity, so that the wiring stops being duplicated and does not drift between the GUI and the CLI.

Today the shell owns a std::unique_ptr<DeviceWorker>. It hands that worker to MainWindow. For each consumer it builds a small adapter: ArchiveReadSession and ScreenSession get a lambda that calls worker.submit, ScreenSession also gets one that calls setDiscoveryPaused, and MaterialsSession and the materials editor get workerAccess(worker) or the raw worker. The language is pushed into worker_->deviceList(). Devices come out of selectedDevice() as separate model and serial fields. They are passed on in that form, for example to startArchiveRead(model, serial) and showDeviceMessage(text, serial, model).

The underlying need is that consumers know too much about the worker. Each one picks its own slice: a submit callback, a pause callback, or the access wrapper. The parameter order of serial and model is not even consistent. startArchiveRead takes model first, while showDeviceMessage and deviceIdentity take serial first. That is an easy place for a swapped-argument bug. The CLI repeats the same wiring by hand in startWorker, including pausing discovery before its one explicit pass.

I will introduce an InstrumentService that the shell owns in place of the worker. Sessions take it by reference rather than through lambdas: ArchiveReadSession(instruments, store, log), ScreenSession(instruments, log), MaterialsSession(instruments, ...). The windows attach to it too. Instrument identity travels as one InstrumentId. SelectedDevice exposes an instrument member, so the hook becomes startArchiveRead(device.instrument) and the prompts forward showDeviceMessage(text, instrument). I could keep the lambdas and only rename things. But then every future consumer would still choose its own slice of the worker, which is exactly the drift I want gone. The language hookup becomes instruments_->followLanguage rather than reaching into the device list. The CLI still reaches through deviceList().setLanguage, so the service should probably keep exposing the list for now.

For the CLI, the pause-before-pass dance becomes a constructor choice, InstrumentService::Discovery::OnRequest. The tool's single pass stays a job of its own, and no background passes re-ask the ports. I have to make sure that mode really never starts periodic discovery, even after start(). It also has to behave the same as the old paused worker when the tool submits its pass before starting.

The rest of the lifecycle keeps the same shape. The constructor falls back to a default-made service when Options carries none. The destructor still calls stop() so no signal reaches a dying window. start() still starts the service before showing the main window. The convenience constructor now takes a std::unique_ptr<InstrumentService>. Callers such as tests that inject a fake worker need to move to injecting a service. MainWindow, MainStatusBar, MainCommands, CalibrationWindow::setInstrument, ScreenWindow::attach, the materials editor, ProjectStore (which needs an instrument() accessor), deviceIdentity and defaultProjectFileName callers all change with this. The status bar also no longer needs the language state.

Tests should pin down a few things. An injected service is the one actually used. An archive read started from the selected device reaches the service with the right InstrumentId, with serial and model not swapped. The device message shows the right identity. Destroying the shell stops the service. In the CLI, OnRequest mode runs exactly one discovery pass, and the other-instrument refusal names both devices correctly.